Two run messages about contacts name the reservoir by its internal index and do not say which input setting is at fault. These are the bias-waveform overrun warning and the error for a logarithmic AC sweep with a non-positive frequency. A user reading "RESERVOIR 2" cannot tell which contact of the input that means. The messages should name the contact volume as the user wrote it, without padding. The waveform warning should also name the bias file it read, and the AC error should name the AC_LOG, AC_FREQ_FIRST and AC_FREQ_LAST settings, so the input can be fixed directly.

Today `valor_forma_ona` warns once per reservoir, kept in a static list of those already warned, when the Poisson step passes the end of the waveform. The warning prints "THE BIAS WAVEFORM OF RESERVOIR" followed by the integer k. `escombrat_ac` calls `run_error` with "RESERVOIR " plus `std::to_string(k)` when a logarithmic sweep has a frequency that is not greater than 0. Both messages give k, which means nothing to someone who wrote volumes by name.

Each reservoir knows its volume through `res(k).ivol`, and `volum.nom` gives that volume's name. The name comes back padded with trailing blanks, so I need a small helper that strips them, and both messages can use it. In the waveform warning I also add the file name as BIASFILE plus the volume index plus ".TXT". This assumes the bias reader names its files by `ivol`, which I should confirm against the reader. I keep the step number and the "last value is kept" wording. In the AC error I name the three settings. If a name were all blanks, `find_last_not_of` returns npos and npos+1 wraps to 0, so erasing from 0 leaves an empty string rather than crashing.

The existing waveform-overrun test has to give volume 1 a name, such as SOURCE, and check that name and the file name appear in the warning. A logarithmic sweep with a zero or negative frequency is probably better refused when the input is checked rather than at the first step. That check would give the DRAIN volume name and AC_FREQ_LAST in its message, and a valid pair of frequencies should pass.